The central struct that holds a loaded table, with its layout, values, change notifications and undo journal, is called DataSet. That name no longer fits. The struct is the whole open document, not just its data, and the mismatch makes the editing code harder to read. The type should be renamed Document throughout the codebase, including the modify, delete, cell-edit and undo code, and the comments that refer to it. Behaviour must not change in any way. Every operation should do exactly what it does today.

Everything that edits the open table takes a DataSet reference and reaches into its members: Layout, Table, Changes and Journal. That covers PlanModification, ApplyModification, RenameColumn, the modification command's redo, undo and keepOldTexts, the deletion commands, cell editing, and the UndoJournal. The struct is really the document: it owns the undo history and the change notifications as well as the data. I am renaming the type rather than adding an alias. An alias would leave two names for one thing and let new code keep using the old one. A plain rename across every signature also keeps the undo command interface consistent. UndoCommand's pure virtual redo and undo, and its isObsolete, must change in the same step as every override. If the base and an override disagree, the override stops overriding and the build fails or behaviour drifts.

In this file the work is purely on signatures. PlanModification and ApplyModification take a mutable reference, RenameColumn takes one too, and keepOldTexts takes a const reference. The function bodies stay untouched. The parameter is still called ds, and I am leaving it that way to keep the change mechanical. Renaming every use would swell the change for no gain.

Elsewhere, the forward declaration in the undo header has to become struct Document. The comment pointing at DataSet::isModified() should name Document::isModified() instead. The struct definition and its header are probably in another file, along with any callers in the UI layer, and those still need a look. Because nothing behaves differently, no new test is needed. The existing tests for modification, column rename, deletion, cell edit and undo/redo just need their declarations updated, and passing unchanged is what shows the rename altered nothing.